At start-up the program waits for Stillpump without any limit. If Stillpump runs but never serves its name, the program hangs at launch. Start-up should give up after about five seconds and come up with the frame-reader client unconnected, so the rest of the program stays usable. Exports then fail to open their video. The header comments and the slow-start test should describe this bounded wait.

Right now `STILLPUMP::Run` starts the child and then loops on `Check()` with a 10 ms sleep. It leaves the loop only when the mutex shows up, no child was started, or the child has ended. A Stillpump that stays alive but never serves the name keeps the program in that loop forever. The header comment says the same thing: Run lasts as long as Stillpump works.

I'm adding a deadline to the same loop. A `QDeadlineTimer` set to ten passes of 500 ms gives roughly five seconds. The 10 ms looks stay as they are, so a Stillpump that is already up is still found at once. The loop still exits as soon as the child has ended, and the final `Check()` still decides which case applies. I'm not adding retries or a background thread, because the client simply stays unconnected.

The header has to change too. Run is no longer one of the waits without a bound. Its comment should say "up to about five seconds", and the file comment should say that exports then fail to open their video. The slow-start test currently sleeps 7 s, which is past the new bound. It should sleep 1 s and still connect, and the unconnected test should stay as it is.